When a still item in a scene is edited, only the still items' list is recompiled, and the animated steps are left alone. The messages the user sees after that partial compile should be exactly the ones a full compile of the same scene would show: the same texts, titles and icons, in the same order. Any message an animated item placed before a still one would raise must still come first. We need this covered for several scene orders and kinds of edit, so the two compile paths cannot drift apart without anyone noticing.

The frame has two ways of compiling a scene. A full compile draws every animation step. When only a still item has changed, the frame recompiles just the still items' list and keeps the compiled steps. The existing test AStillItemChangedAloneRaisesTheAnimatedItemsMessagesAgain checks that a lone still edit raises the animated items' messages again, and compares the result with DrawEachStep and the main messages. It covers one scene, though. It says nothing about order when still and animated items are interleaved, and nothing about an edit that makes a message appear or disappear.

The property I want is that the still-only compile is indistinguishable, message-wise, from a full compile of the same items. The most direct reference is a second SceneFrameRig that never saw the scene, fed the same GraphItem objects. On that rig one Compile(true) has to draw every step. I'll assert that fresh.frame.stepCompiles() is 1 there, so the reference really is a full compile. On the kept rig I compile once, edit a still item, and compile again. I'll assert that stepCompiles() is unchanged and stillListCompiles() went up by exactly one, so the second compile really is the still-only path and the test isn't quietly comparing two full compiles.

For the scenes I need relations that fail predictably. log(x)+y fails left of zero on a -1..1 window, and sqr(x)+y does the same. A circle stays silent. An animated sqr relation and an AnimatedPoint supply the animated side. The expected texts come from texts::kSqrDomain and texts::kLogDomain, so I include expr/engine_texts.h rather than hard-coding strings. The cases cover these situations:
- animated before still, and still before animated, where the order must follow the scene;
- a silent still item edited between a raising animated item and a raising still one;
- a still item replaced by the circle, so its message must go while the animated one's stays;
- the log relation replaced by a sqr relation that duplicates the animated item's text, where only one kSqrDomain is expected, which suggests messages are deduplicated by text;
- a silent item turned into a log relation after the animated one, where the earlier still log message keeps its place.

An edit is either a colour flip (LineColor ^= 0xff) or EqualTo with a freshly made item. After EqualTo I re-run GetPoints, and I assert that the edited item is not animated, since the whole point is the still path.

Each compile runs under ScopedGl, a ScopedMessageRecorder and a MessageDeferral scope. This mirrors how deferred messages get flushed in real use, and I check that the GL layer recorded no errors. I compare the results in three ways: full against the case's expected texts, stillOnly texts against full texts (this gives a readable failure), and finally whole Message equality, so that titles or icons can't differ unnoticed. Every assertion but the GL error check is tagged with the case name.

If any case fails, the frame's still-only path probably rebuilds its message list in a different order from the full path, or loses the animated items' cached messages. That code will need a look then. The test itself should fix the expected order to scene order, with duplicates shown once.